The on-screen tests only show the instrument the way the stand-alone program does, inside a window of our own. Hosts embed the plug-in's window in a top-level window of theirs, and focus and dialog bugs show up there. The tests need to cover that case, both on a bare X server and under a window manager.

The screen-input header today offers pointer, key and pixel helpers against the X display. It has no way to create a window that belongs to "another program" for the editor to be parented into. To embed the editor the way a host does, a test needs a raw X top-level window that JUCE does not own. It also needs to know where that window's inside lands on the screen, so it can click at the right pixels. Under a window manager this is not immediate: the window gets reparented into a frame and moved after mapping. So `open` must wait until the window is viewable. With a WM running, it must also wait until the window is no longer the root's direct child, and in either case until its origin has stopped changing for several polls. Then `open` reports whether that happened within its bound. Only then is a click position reliable.

Detecting the WM through `_NET_SUPPORTING_WM_CHECK` on the root is a cheap, standard signal. I expose that check separately so tests can tell which of the two runs they are in. The non-X build needs stubs that report nothing available. I also plan to split the test fixture into a shared base plus stand-alone and embedded variants, probably in the fixture file. Tests should pin down that clicks and keys reach the embedded editor. They should also check that focus stays with a modal dialog's text field in that setting.